The headers, sources and tests of the patch-event code no longer match the project's formatter settings, which now use a narrower line width. Running the formatter rewrites many long declarations and calls, so every unrelated edit drags reflow noise into review. The whole tree, this sink interface included, should be brought into line so the formatter leaves it untouched. Behaviour and signatures must not change.

This interface's OnDecryptStatus, OnBackupStatus and OnApplyStatus declarations are laid out for the old, wider limit. Each breaks after the opening parenthesis and puts all four parameters on one continuation line. Under the narrower width the formatter instead wants as many parameters as fit on the first line, with the rest on the continuation. For OnDecryptStatus only the name and number fit, because i_bytesDecrypted is a longer name. The same reflow hits the proxy's Enqueue calls, the FettleLog calls, the async result sink, the test fake and the test assertions. So I'll run the formatter over the whole tree at once rather than hand-edit this file alone. A partial pass would leave the check failing elsewhere and invite a second noisy round.

The risk is nil only if nothing but whitespace moves. These are pure virtuals, so the parameter order and types and the declaration order matter for every implementer and for the vtable layout. None of that may shift, and I'll check that none of it does. I'm not renaming anything or touching comments while I'm in here. To verify, the project should build cleanly and the existing sink-proxy tests should pass with no edits beyond layout. A second formatter run should report no changes, which is the property the work is meant to secure.